The main task window misbehaves when something goes wrong. If copying a task fails partway, for example because a stored value is text where a number is expected, an unfinished new row stays pending in the list. Once the task editor closes, its row can also stay in edit mode. A failed rollback during delete replaces the real error. Connection errors that are not the program's own error type escape the startup message. Double-clicking blank grid space below the rows does nothing. Message captions should read "Pagrim". Every failure should be reported once, and the list should always be left browsable.

Today `actCopyTaskExecute` appends a row to `task`, then copies the source fields into it one by one. If any `setValue` throws, for instance when `ResStart` holds 'abc', the exception leaves the append hanging. The dataset stays in insert state and no editor ever opens to finish or drop the row. I want to wrap the copy loop so that any failure calls `task.cancel()` and then rethrows. The error still reaches the user through whatever guard the action runs under, probably as one box captioned "Pagrim" and showing the offending text. The list goes back to Browse with its original record count, and the store gains nothing.

`OpenTaskEditor` puts the row into insert or edit state and calls `editor.exec()`. The editor is supposed to post or cancel the row itself. But if it closes some other way, or a refused save leaves it editing, the main form inherits a pending row. A check after `exec()` that cancels while `isEditing()` is still true is the cheapest way to make this hold no matter how the dialog ended. I won't add more logic to the editor's own close paths. In `actDeleTaskExecute`, the catch-all calls `m_conn.rollback()`. If that throws an `Error` as well, it replaces the exception we actually care about, so I'll swallow a rollback `Error` there and let the original propagate.

At startup, `FormCreate` only catches `Error`. Anything else thrown from `open()`, such as a plain `std::exception`, escapes the connection-error box. I'll catch `std::exception` and use `message()` when a dynamic cast to `Error` succeeds, falling back to `what()` otherwise. The `setApplicationDisplayName(QString())` call should go. The application name "Pagrim" is set right after it, and captions are expected to read "Pagrim". A display name forced to empty is at best a needless override. The duplicate name setting in main should probably go too, so the name is set in one place.

The grid is wired to `QAbstractItemView::doubleClicked`, which only fires over a cell. I want a double click anywhere on the grid to trigger `DBGrid1DblClick`, so the grid needs to emit its own signal from `mouseDoubleClickEvent`. `DBGrid1DblClick` must then do nothing on an empty list; I still need to check how it handles that. The context-menu slot should also run through `guard` like the other slots, so an exception there becomes a message instead of escaping the event loop.

Tests should pin down several things. A failed copy leaves exactly one box, the list in Browse state with one record, and one row in the store. Double-clicking an empty grid opens no dialog and shows no box. A refused save in the editor keeps the dialog open and leaves nothing pending once the user cancels.